When the app is built with automation support, there is currently no way to enable automation from the command line, because the startup entry point never sees the process arguments. Automation-enabled builds should honor command-line arguments at startup, and regular builds should behave exactly as they do now.

Today `run()` takes no parameters. It remembers the executable, installs `end_jobs` as the exit hook, makes an invoke key and continues startup from there, so argc and argv never reach it. Automation can only be switched on from the arguments, which means `run` has to accept `int argc, char** argv`. Under `NIMBREL_AUTOMATION` it passes them to `shell::allow_automation_from_args` before anything else runs. Both parameters get `[[maybe_unused]]` so regular builds compile cleanly without the block. I am also moving `setup_app` into the anonymous namespace, since it is only a local hook, and switching the include from "lib.hpp" to "app/start.hpp".

That header's declaration of `run` has to change to the new signature. Every caller, probably `main`, has to forward argc and argv, and whatever referenced `setup_app` from outside needs a look. A test should check that automation turns on only when the flag is defined and the arguments ask for it.